Every decoded block that has state of its own (own slots or own words) has its runs under way counted. Many such blocks never start another run of any block: none of their steps runs a block, and they call only handlers that compute a value. Such a block cannot be re-entered while a run of it is under way, so counting its runs does nothing but cost time on every run. Only blocks that have their own state and can also start another run should be counted, wherever a block's ownership is set.

Today `owns` is set in two places, `finish` and `own_these`, to `!d.own_slots.empty() || !d.own_words.empty()`, and `runs` follows from it: 0 when counted, `DecodedBlock::UNCOUNTED` otherwise. Owning state is only part of the condition, though. Counting exists so that a run overlapping another run of the same block does not overwrite that run's own state. A run can only overlap if some step of a run under way starts another run.

So I want a check, `runs_no_block`, that walks the steps. EXEC, IF, CALL_BLOCK, SWITCH, LOOP and FOR all run a block, so any of them means "may start one". A CALL is fine only if its handler is a `value_handler` or the step is a `number_conversion`. Any other handler may process events and so run the key handler's block. Everything else is harmless. There is one subtle case: a run can still begin inside another at the block's entry, where events are processed. That happens before the first step, so it behaves as though the run had not started yet, and nothing is overwritten. The helper `counts_runs` combines ownership with the step check, and both places that set `owns` use it, so the two stay consistent.

In `finish` the assignment has to move lower, after the step array is settled. That is past the single-step and `group_only` handling, and just before `fuse_pairs`. Fusing pairs leaves only the second step's kind intact, so the check could see other kinds after it, but placing it before fusion keeps that question out of it. I'm choosing to inspect steps rather than flag blocks at call sites because the steps are the only reliable record of what a run can do. The comment on `owns` in the struct needs to say that it now also requires that the block may start another run.

Tests should cover several cases. A block with own slots and only value-handler calls or number conversions must get `runs == UNCOUNTED`. The same block with an EXEC, a LOOP, or an event-processing handler call must start at 0. A block going through `own_these` must follow the same rule. A block with no own state must stay uncounted no matter what its steps are.